A TDDFT run that asks for only some states of a small excitation space can take the Davidson iteration and cost more than the whole matrix would, even more than asking for all states. The choice between the two should follow their expected cost.

Today the choice rests on FullShare: a kind takes the whole matrix only when four times the states sought reach the states of that kind. Water in STO-3G has ten singlets. Asking for all ten takes the whole matrix, but asking for two gives eight, short of ten, so the run goes to Davidson. Davidson iterates more roots than the two asked for, eight here, and spends at least one product of the block's matrix per root in its first subspace alone. The whole matrix needs only ten products. So the cheaper request runs slower.

I replace the share rule with a cost estimate counted in matrix-vector products. The whole matrix costs Space products. Davidson costs NRoots at first plus the unconverged roots afterwards, charged at DavProds, four products a root. That is a little above the measured break-even, so a partial request is never worse than a full one. TDHF and full TDDFT make two products per vector on either road, so the factor cancels. The call sites and the bench notes need updating. The test pins that two of the ten water TDDFT singlets take the whole-matrix road, print its line, and keep the energy that asking for all ten gives.